DataSet::recount() wraps its whole counting pass in a catch-all block only to mark the totals stale and rethrow. That extra nesting hides the counting logic and stands apart from how failure cleanup is handled elsewhere. The behaviour must stay exactly the same: if any read fails partway, the totals are marked stale and the error still propagates.

Today recount() walks m_order. It skips gone slots and adds in-memory rows to the totals. It pages out keyed rows with setPage(at, NoPage) and batches them into unread, flushing through countUnread whenever the batch reaches PageRows * 10 and once more at the end. All of this sits inside try { … } catch (...) { m_totalsStale = true; throw; }. The only job of the catch is a side effect on failure, so I want to express it as a scope guard that runs only when the function is left by an exception. The loop and the final flush then return to the top level of the function.

A plain destructor guard or a flag cleared at the end would also work, but it is easier to get wrong. The guard must not fire on a normal return, and it must fire for any exception, not just read errors: an allocation failure in push_back, or a throw from addToTotals or setPage, also leaves the totals half-built. The helper I use probably compares uncaught-exception counts, which I still need to confirm, so that recount() running during someone else's unwinding does not mark anything stale. A test should check two things. A failing read midway leaves m_totalsStale true and rethrows the same exception. A clean recount leaves m_totalsStale as it was.